When the line editor is in use, pressing Ctrl-D while a line is still being computed does nothing at the next prompt. Other keys typed ahead carry over, so Ctrl-D should too: on an empty prompt it should end the dialogue, as it does when pressed at the prompt.

While a line computes, Session keeps the terminal in `shared.quiet`, which is a copy of the original modes with ECHO and ECHOCTL cleared. It is still canonical, though. In canonical mode the tty driver handles the VEOF byte itself: on an empty buffer it turns into a zero-length read rather than a byte. So a Ctrl-D typed ahead never reaches the editor as a key, while other keys do. Between lines, libedit keeps the terminal non-canonical, so there Ctrl-D is an ordinary key.

The fix is to clear ICANON in the quiet modes and set VMIN to 1 and VTIME to 0, but only when `setup.editorFd` is set. Without the editor, canonical line reading is what the plain reader needs. The editor's own EL_SETTY list also has to gain "-icanon", so that the modes it restores stay consistent. A tmux test should run a slow expression, press C-d while it runs, and expect the result, an empty "Exp:" prompt, and then exit 0.